If the network manager that issued a page request is destroyed before the PageRequest that owns the reply, the PageRequest destructor acts on a reply that is already gone, and the application can crash. Tearing these down in either order should be safe.

PageRequest keeps its QNetworkReply in a std::unique_ptr. The reply comes from manager.get or sendCustomRequest, so the QNetworkAccessManager is probably its QObject parent and deletes it along with itself. When the manager dies first, m_reply still holds the stale address. The destructor then calls disconnect and isFinished on it, and the unique_ptr deletes it a second time. I don't want to reparent the reply or drop the unique_ptr, because that changes ownership everywhere else in the class. What I can do is watch the reply with a QPointer, set in the constructor right after the reply is created. At destruction, if that pointer has gone null, I release the unique_ptr without deleting, and the existing `if (m_reply)` cleanup skips itself.

The header has to include QNetworkReply and QPointer, because QPointer needs the complete type and the forward declaration is no longer enough. A test should delete the manager before the PageRequest and check that destruction doesn't crash. It should also cover the normal order, making sure an unfinished reply still gets cleaned up.